When a camera sends JPEG frames and the photo is a JPEG at the camera's own size, the saved photo is still decoded and encoded again. That loses quality and wastes time. Such a photo should keep the camera's own JPEG data, and frames should be decoded only when some other photo needs them.

Today photoClick hands frame.image() to output::writePhoto. That decodes the frame every time, and writePhoto turns and scales the picture and re-encodes it, even when the camera already delivered a JPEG that matches the photo exactly. The photo side's writePhoto is changing to take the frame as a lazy picture source together with the camera's raw JPEG bytes. It writes those bytes, losslessly rotated, when the format is JPEG and the camera frame's size equals the photo size. It falls back to decoding otherwise. So here I build that frame from a lambda that calls frame.image() and from frame.cameraJpeg(). The lambda captures frame by reference, which is fine because writePhoto runs synchronously inside this call.

The alternative, passing the decoded image and the bytes together, would keep the decode I want to avoid. An empty cameraJpeg covers cameras that do not send JPEG. A test should check three things: a same-size JPEG photo is written byte-for-byte from the camera data, plus rotation; other formats or sizes still call the decode; and the result of a failed write is still reported through describeWriteFault.